The show overview window ignores the application's theme. In dark mode its map, chart and legend still draw on a white page, so the window stands out as a bright block among dark windows. If the user switches themes while it is open, it does not change. The window should draw on a dark ground in the dark theme, keep the same hues for each meaning, and follow a theme switch live. Files and printed pages stay light.

Right now LegendHtml caches the overview palette in a function-level static built from OverviewPalette(), so it is always the light palette. The window sets the legend text once in the constructor and never refreshes it. The view's screen palette is also a cached light static. OverviewPalette is getting a theme-kind parameter with a light default, so files and paper keep their colours. Here the legend has to read CurrentThemeKind() on every build instead of being frozen in a static.

The label text and the view's pixels are both computed ahead of time, so a theme switch has to rebuild both. FollowTheme gives one callback that runs now and again on every change. Using it replaces the one-off setText in the constructor. The callback re-reads the used-only checkbox and the long-fade value each time, so a refresh picks up the current settings. It also calls m_view->rebuild() so the map is repainted in the new colours. A test should switch between dark and light with the window open and check three things each time: map pixels, the legend's unused-channel colour and the viewport background all match OverviewPalette for the current kind.